The GEBCO contour reader goes wrong when a curve header has a count of 0 or less. Such a header is still followed by one point group in the file. Today the reader takes that point group as the next header, so every curve after it is misread. The reader should consume that point group, draw nothing for the empty curve, and keep reading the later curves correctly. If a file ends right after such a header, that should be reported as a read error.

At the moment read_gebco reads the header, traces it, and when np is below 1 it does `continue`. That treats the next line as the next header. In GEBCO files every header is followed by at least one point group, whatever the count, so that continue knocks every later header out of step. The loop index is also int32_t with `j <= np`. With np at 2147483647, ++j after the last point overflows instead of ending the loop.

My fix reads the first point group straight after the header, without conditions. If that read fails I return close_read_error, so a count-0 header at the end of the file is a read error. I only pen_to with pen 0 when np >= 1. Points 2..np then use pen 1 in a loop with an int64_t index. I'm keeping the read and the draw separate rather than adding a special case inside the loop, because the rule is simple: always read the first group, and draw it only if the count allows. The tests should check counts of 0 and -3, a count-0 header as the last curve, a count-0 header at the end of the file, and the curve totals. The existing "GEBCO count 0, then a curve" case assumed the old behaviour, so it needs a point group added to its input.